Several test sources, and at least one driver source, do not follow the project's configured formatting style. The case table and trace message in the double-pass placement tests, the expected-bytes construction in the inked-columns test, and various helpers and constructors elsewhere are wrapped by hand in ways the formatter would rewrite. This makes every later edit pick up unrelated formatting churn and makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change to any test case, byte value, expectation or behaviour.

Right now the `RowsAlternateBetweenThePasses` test lists its `PlacementCase` entries one per line. Its `SCOPED_TRACE` message is broken after `c.dpiY` and continued under the stream operator. In `InkedColumnsOfEitherPassPrintInBoth`, the `expected` initialiser is wrapped across three lines aligned with the opening of `Cat({`. All of this was laid out by hand, and none of it matches what the formatter emits under the project's configuration. The same mismatch probably runs through the neighbouring test helpers, the filter tests and the `DotMatrixPrinter` constructor. I will reformat all of them together so the tree is consistent.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run. The formatter packs the aggregate case table two entries per line with aligned columns. That is arguably harder to scan than one case per line, and I could keep the old layout by fencing the table with format-off comments. I would rather not sprinkle exceptions through test code for taste alone, so I take the packed form. The trace message now breaks right after `testing::Message()`, and `expected` breaks after the equals sign. Both read fine.

The main risk is changing content while moving text around. Each case keeps its pins, dpi pair, row and two byte arrays in the same order. The `{9, 160, 144, ...}` rows keep their one-byte arrays. `Move360` must still produce the same byte sequence, even though the formatter lays it out one element per line. The order of the pieces inside the `expected` `Cat` must stay exactly as it is: image, skip, image of fifteen zeros, `Move360(1)`, image of `none`, skip, then the image of twelve zeros followed by `top`. The `EXPECT_EQ` line and the later gap check are untouched.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no case value or expected byte string shifted. The other check is that running the formatter again over these files is a no-op. That shows the files now match the configured style and that later edits will not reintroduce this churn.